When a peer is set to a different protocol than the one listening, for example an RTP-MIDI peer sending invitations to a classic port, its datagrams are silently mistaken for this protocol's own. Classic MIDI decodes them as notes, and the user gets wrong sounds or silence with no hint why. The program should see when a port is receiving another protocol's wire format, drop those datagrams, and tell the user once in plain words what arrived and how to fix it: switch this side's protocol, or change the peer. Network MIDI 2.0 is not supported, so that case should point only at the peer.

At present a peer problem is either a socket failure or refused values. The Shown visitor turns a socket failure into a line, and for refused values it reports a box and returns an empty string. The protocols are gaining a third kind of problem, OtherWireHeard, which carries the listener's settings::Protocol and the Wire that was heard. Since PeerProblem becomes a three-way variant, the visitor here stops compiling until it handles the new case. The Link comments say this should be a plain line with no box, like the oversize notice, so the operator returns a string.

The line needs two parts. One names what arrived: classic MIDI datagrams, RTP-MIDI invitations, RTP-MIDI data or Network MIDI 2.0 packets. The other gives the two ways to mend it. For the local side, I map the heard wire to the protocol that speaks it, Classic for classic and Rtp for both RTP wires, and take its label from protocolRow so the wording matches the choice in the settings. For the peer's side the advice depends on the listener: give it the classic port, set it to RTP-MIDI, or keep it off the group's port for multicast. Network MIDI 2.0 has no protocol here to switch to, so that line says this program does not speak it and names only the listener's own protocol for the peer. Switches that cover every enumerator and end with an empty return avoid a fall-off warning.

The header comment should also mention the new kind. Multicast takes only whole session packets as foreign, because raw MIDI can hold any bytes. That is the detectors' concern, not this text, but it means a multicast listener only ever gets RtpSession. A test should pin the exact text for each listener and wire pair, check the Network MIDI 2.0 wording, and check that no box is raised for this case.